When a save, an HTML or ATF export, or a word-data save fails, the error dialog gives at best a generic note, and often no reason at all. Users should see why the file could not be written: a bad name, a target that is not a regular file, the system error (full disk, missing folder), a refused in-place save, or word data that cannot be expressed.

Right now SafeFileWriter only keeps a failed_ flag, and commit() returns a bool. The callers in MainCommands can only guess. WriteText captures a flag from inside its guard lambda so it can report kInPlaceSaveUnprotected. WriteDictionary calls Serialize() separately so it can report kWordDataNotExpressible. SaveHtml and ExportAtf report no detail at all. The writer now records a FileWriteResult with a reason and an errno at the point where each failure happens, and commit() returns that result. So this file needs a FailureText overload for FileWriteResult, next to the one for FileLoadResult. It maps each reason to a translated text, and for CannotWrite it fills kFileCannotWrite with systemError(). Ok maps to an empty string. Returning empty after the switch covers any unexpected value.

This single mapping lets every caller pass FailureText(saved) to ReportFailure and drop the special cases. Tests should pin the reasons: BadName for a symlink loop, NotRegular for a link to a folder, CannotWrite with ENOENT when the folder is missing, and EFBIG when the file-size limit is exceeded.